Classes that are not model objects, such as history label items, need to read and write their own framed record in the archive. Today they would have to copy the model-object frame logic. Counts read from a file also need one shared check before anything loops over them or allocates for them, so a damaged file fails cleanly instead.

Today only CBObject::BeginObject knows how to open a frame. It checks HasError, then calls ReadObject or WriteObject depending on IsReading. A non-model class like the history label item cannot call it, and copying that branch into each such class would let the copies drift apart. The frame-head size (12 bytes: size, class id and version) exists only as a file-local constant beside ReadObject, so callers cannot use it when they work out the smallest size of a framed item. There is also no shared way to test a count read from the file, or to raise the read error for a value outside its domain.

I am moving the open-by-mode logic into the archive and making BeginObject a thin call to it. With an error set, the new call returns false outright, while BeginObject used to return IsOk(). That is probably the same result, but it needs a check. I am making the head size a public class constant and keeping ReadObject's frame-size check on it.

The count check fails a negative count, or a count larger than BytesLeft() divided by itemBytes. Dividing avoids the overflow that count times itemBytes could hit. An itemBytes of zero or less skips the bound. Raising the read error only when IsOk() holds keeps the first error that was reported.

Tests should pin down these cases:
- a negative count fails with the read error;
- a count that exactly fills the remaining bytes passes, and one more fails;
- an earlier error is not overwritten;
- opening a frame with an error already set returns false;
- the label item round-trips its link id, name and time.